A page index file names the group files that the launcher later writes and deletes inside its data folder, but any name in it is accepted. A damaged or crafted index can therefore point outside that folder, at the index file itself, or name one file twice. Such an index should count as damaged, so the backup is offered.

Today, decoding reads each group's fileName (cut to kMaxFileNameChars) and accepts it as is. The page store joins that name to the data folder and writes and deletes the file. The only barrier is the index being judged damaged, so I want the check in the decoder. Checking later, when a file is written, would leave the store working from a bad index instead of offering the backup. A refused name then takes the normal damaged-index path. kIndexFileName sits privately in the store's file, but the codec must refuse a group named like the index, so the constant moves into this header.

I also declare the name check here, so a store test can confirm that every page file it keeps still passes. The check refuses these names: empty, ".", "..", a name ending in a dot or space (Windows would drop those), control characters, and any of <>:"/\|?*. The colon covers both drives and streams. Duplicate names count case-insensitively. Tests should cover each refused form and two ordinary names that are accepted. A store test should also show that nothing is written to "..\\outside.dat".